Checking a site that has many alt-text findings is slower than it should be. Each finding builds and keeps its own full path to its picture, even though most pictures sit in their page's folder. That path-making costs about a tenth of each finding. Findings should be cheaper to make and hold, and report exactly the same pictures as before.

Today CheckFinding holds `picture` as a complete std::string resolved through pictureOf(folder_, written, base_, local). Each finding gets its own copy, and only the last one naming the picture takes it by move. For the common case, a plain name with no base and the page's folder being a prefix of its path, that string is just the folder plus the written name. I can store it as a byte count into `*page` plus the remaining part. The folder is only counted in each finding, never copied into it. That is safe only when folder_ really begins the path, so I check that once per page.

The hash and the textOf lookup still need the whole path, so I join it into a reused scratch buffer. The use-side accessor then returns two string_views, and whatever compares or hashes them has to handle a path in two pieces. A test should check that f.picture() still opens the real file and that its preview bytes still appear in the HTML.